The issue label in the results window is tied to the window that holds it. It takes a ResultsWindow reference and calls back into it to report a chosen issue, to fetch its tooltip, and to move the focus on arrow, Home and End keys. It also formats its own caption and its Japanese accessible description. The label should depend only on a plain parent widget and announce a choice through its own signal. Its user-facing text should come from the shared texts module. Then the label can be built and tested without a results window, and the wording lives in one place.

Today IssueLabel's constructor takes a ResultsWindow& and makes the window its parent. It keeps the reference in window_ for three purposes. Activate emits window_.IssueChosen. The event override answers QEvent::ToolTip by asking window_.ToolTipFor and showing or hiding a QToolTip. keyPressEvent forwards Left, Right, Up, Down, Home and End to window_.MoveFocus. The caption comes from a free function IssueCaption in this file, which zero-pads the issue number to three digits inside brackets. The accessible description is a hard-coded Japanese QStringLiteral. Because of this two-way dependency the label cannot exist without the whole window, and text is spread across widget files.

I will take a QWidget* parent instead. Activate will emit a Chosen(issue_) signal that the label declares itself, so the header needs that signal. The caption and description will come from texts::IssueCaption and texts::IssueDescription. I am deleting the local IssueCaption, so every caller elsewhere has to move to the texts version. The tests already stop using aoba::IssueCaption and write the bracketed, padded form out in full. I will drop the tooltip override entirely rather than pass in a callback. The window can show tooltips itself, probably through an event filter or its own handling, and I still need to check that it does. Arrow keys now fall through to QWidget::keyPressEvent. That leaves them unhandled and lets them reach the parent, so the window has to move the focus from its own key handling.

Return, Enter and Space still call Activate and return. Enter and Space are the edge case: they must keep emitting the signal and not propagate. Since the label no longer includes results_window.h, ResultsWindow has to connect each label's Chosen to IssueChosen itself. It also keeps the arrow-key navigation and the tooltip. I also need to remove the event declaration from the header.

Tests should pin several things. Activating a label by mouse or by Enter or Space emits Chosen with its issue number. The caption for each of issues 1 to 380 is the padded bracket form. The accessible name equals the caption. Arrow keys on a focused label still move focus inside the results window, and tooltips still appear for labels that have one.